The quality report's illuminant diagnostics print only three estimators today: grey edge, shades of grey and bright pixels. The estimator set is growing by a fourth, one that takes the light from the greyest pixels by log contrast and replaces the other three's consensus as far as it can be trusted. That estimator is invisible in the report. So when a photo's cast removal goes wrong, nobody can tell whether it pulled the result. The report should show it the same way as the other three: what it does alone, its error against the true light, and why it was or wasn't trusted.

In `quality`, the spoilt-photo diagnostics have two lines about the estimators. The "each alone" line applies each estimate's gains and reports `gained(gainsOf(...))` for grey edge, shades of grey, bright pixels and the unconstrained consensus. The "estimators" line gives each estimate's angle from neutral and from `s.light`, then the grey-edge–to–bright-pixels angle, `candidateBeyond` and `offLocusDegrees`. Neither line knows about the grey-pixels estimate that `IlluminantEstimate` now carries. That estimate's `greyPixels` colour comes with `greyPixelIndex`, `greyPixelBeyond` and `greyPixelTrust`.

I keep the same shape rather than adding a separate line. On the "each alone" line, grey pixels goes in before "before the prior", through the same `gained(gainsOf(...))`. On the "estimators" line, grey pixels gets the same angle-from-neutral and error-against-light pair as its siblings. It also needs the three numbers that decide how far it is heard. The index tells whether the chosen pixels really share a log contrast across channels; it is judged against `kGreyIndexSure` and `kGreyIndexNone`. The beyond value tells whether the pixels near their colour sit on one side only; it is judged against `kGreyOneSided` and `kGreyOneSidedNone`. Trust is the 0..1 result. With all three printed, a bad consensus can be traced to a wrongly trusted grey-pixel estimate or a wrongly ignored one. The index takes three decimals because its thresholds are 0.01 and 0.03. Beyond is signed like `candidateBeyond`, so it uses `%+.2f`.

The main risk is a printf-style format whose specifiers and arguments drift apart. I have to insert the five new arguments exactly where their specifiers sit, before edge-bright and the trailing two. All are doubles, so `%f` variants fit. No test covers this report's text. The useful check is running the quality tool and reading a line, to see the values land in the right slots. The unit test printing per-photo errors gets grey pixels and its trust in the same way.